The record prefetcher is too slow at its deepest level. To decide how much of a map's entries or a list's leaf to fetch, it first reads the object's size from memory, and that read waits for the very cache line the prefetch is meant to bring in. It also follows long lists stored as trees down to their first leaf, though they are better left to their own visit. The prefetcher should issue its last-level fetches without waiting on memory, and should leave long lists alone. Document reads and their results must not change.

Today `fetch` handles a map or sequence body in two ways. At `level == 1`, a map builds a `MapRef` and calls `prefetch_range(m.begin(), m.size() * sizeof(Entry))`. A sequence calls `o.seq().first_leaf()` and then `prefetch_range(leaf, sizeof(Leaf) + leaf->n * sizeof(Item))`. Both sizes are loaded from the head of the body, and that head is exactly what the prefetch is fetching, so each last-level prefetch stalls on a cache miss before it can start. That undoes the point of prefetching. `first_leaf()` also descends into a `SeqTree` for long lists, which is more work and more misses for something the fan-out limit would mostly skip anyway.

I plan to stop reading the size at level 1 and fetch a fixed number of lines from the body word itself. Three lines cover a typical record's dozen map entries, and two cover a short list's or text's leaf. `prefetch_range` with its byte clamp becomes a simple per-line loop. For non-maps I check the tag bit: `body & 1` marks a tree, and I return early. Otherwise the word is the lone leaf, so at deeper levels I can cast it directly rather than go through `first_leaf()`. Using the fixed count for maps assumes the body word points at the start of the entries, as `m.begin()` did, and I still need to check that against `MapRef`.

Edge cases: `body == 0` is still rejected first. A small map or leaf may get lines fetched past its allocation. `__builtin_prefetch` is only a hint and should not fault, but that needs confirming for the targets we build on. In the deeper loop I read `leaf->n` once. Prefetching has no effect on meaning, so tests should confirm that reads of records with nested maps, short lists, texts and tree-backed long lists return the same values as before. Any speed claim needs a benchmark.